The supervised random forest and the unsupervised forest each draw their bootstrap samples, out-of-bag rows and tree seeds with their own code. The unsupervised fit also runs its own planner thread with atomics and spin-waiting. The two should share one planning and growing path, and the order of draws from the master generator must not change. The plan-printing tool needs to keep printing exactly the same plan as before.

Right now print_plan calls plan_unsupervised, which hands back a whole UnsupervisedPlan: column_perms, per-tree bootstraps as uint32 lists, oob_rows and tree_seeds. It then prints those fields as JSON, and after them the master's next_u64. The header is dropping that struct, plan_unsupervised and plan_tree. In their place it keeps plan_columns, which now returns only the permutations and takes no tree count, plus tree_plan_options(n), which feeds an ensemble::BootstrapPlanner. fit already goes through the planner and grow_forest. So this tool has to use the same two stages, or it will no longer compile and could drift from what fit does.

I call plan_columns first and then build the planner on the same master. For each tree I call next() to get a TreePlan with its oob list and seed, and sample() fills a reused vector with the bootstrap indices. Printing trees lazily is fine, because the only thing that matters is the order of draws on master. The trailing next_u64_after_plan value makes that order easy to check. Indices become size_t instead of uint32, but std::to_string prints the same digits. A test should compare this output, field by field and including next_u64_after_plan, against fixed expected JSON for a few seeds, including trees = 0 and n = 1.